The request timeouts for the Ollama exchange can fire early. With a silent server, a check such as isReachable can report unreachable before the configured idle or total limit has actually passed. A limit should never be cut short, so it needs to be honoured at least in full.

In exchange, the idle and total limits are enforced by two single-shot QTimers parented to the socket, and both call stop on timeout. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % before its interval. That means a 300 ms idle limit can end a request noticeably early, and a slow but still responding server gets treated as unreachable. Clamping each interval to at least 1 ms does not help, because the problem is the timer's accuracy, not its length.

The least intrusive fix is to make both timers Qt::PreciseTimer. Padding the intervals by 5 % would also work but would hide the real cause. I also want to note the reason next to the timers. The total timer only exists when unlimitedTotalTime is false, so it must be set there as well. The SilentServerTimesOutAsUnreachable test should check that the elapsed time is at least 300 ms, so the limit is never cut short.